The key practice window offers only "Free keying" and "Send the text". Users want an echo exercise: Kelvo sends something, and they key it back. It should run at the main window's code and character speeds, Farnsworth included, and appear on the progress chart beside sending practice.

Today the key practice form gets its context from the main window through TKeyPracticeContext. That context carries the wave table, the main text and the drill characters, but nothing about speed. An echo exercise has to play code at the speed the user has set, so I add CodeWpm and CharWpm to the context, defaulting to 20. When the character speed is at or below the code speed, there is no Farnsworth spacing. KeyPractice1Click then fills both fields from CodeSpeed and CharSpeed.

I keep the exercise's settings and status in their own panel, TEchoPanel, rather than piling more widgets and state onto the form. The form forward-declares it, holds an Echo pointer, and gains an Echoing() predicate on the third combo entry, alongside SendingText(). The form feeds the panel its context, the stream when the sound opens or closes, each key edge, and Advance. Closing the sound ends a round and writes its record. That write can fail, so the destructor has to guard it. The tab order needs to run through the panel's controls. A test should check that the speeds arrive in the panel and that closing mid-round records the round.